The C++ sources are formatted inconsistently. Single-line function bodies, long initializer lists, compact switch cases and out-of-order includes don't match what the project's formatter produces. Bring the code into line with the formatter's style so diffs stay about behaviour and not layout.

In this test helper, LoadedWindow::window_widget and LoadedWindow::widget are each written on one line, with the brace and the dynamic_cast return together. Other files have the same pattern, along with one-line switch cases, initializer lists that carry several members per line, and an include of limits placed out of alphabetical order. The formatter evidently wants short functions expanded and lines wrapped at a narrower column. Hand-reflowing only the worst offenders would leave the codebase half-converted, so I apply the formatter's output everywhere.

Behaviour must not change. Both functions still return the dynamic_cast of window_ or of control(id), and control's null checks stay as they are. Because this is whitespace only, no new test is needed. The existing tests should compile and pass unchanged, and a formatter dry-run in check mode should report no differences.